The lazy font accessors `comic()` and `arial()` each hold their own copy of the same steps. Each adds the family's first file with a fallback name, then adds its second file under the family that came back, then keeps the name. Two copies of one sequence can drift apart. The accessors should share the logic, with no change in which files load, in what order, or what name is returned.

Right now each accessor sets up its static with an immediately invoked lambda. The lambda calls `aggiungi` on the first file with a fallback family name. It then calls `aggiungi` on the second file, passing the family returned by the first call as that file's fallback, and returns the first family. Only the file names and the fallback differ between `comic()` and `arial()`. I will move that sequence into one small helper that takes the two files and the fallback, and have each static call it directly. The function-local static stays, so each family is still added only the first time a screen asks for it, and static initialization stays thread-safe. A template or a table of families would be overkill for two entries.

The order of arguments matters. The first file names the family, so for Comic Neue that is Bold and for Liberation Sans that is Regular. The helper must keep that order, and the second call must still get the resolved family rather than the raw fallback. A test should check that both accessors return the same names as before, both when the files load and when `aggiungi` falls back.